The record cache looks up its slot table and arena at random, and each miss costs a stall on the address translation cache as well as on the data cache. It gets its memory from the C heap, which gives neither large pages nor a promise that untouched pages stay free. I want the cache's memory to come straight from the operating system, zeroed, and costing nothing until written. Where the system allows large pages without special privileges, it should use them. Behaviour must stay as it is: lookups, the ring's laps, and an empty cache when memory runs out.

Today RecordCache takes its arena with std::malloc and its slots with std::calloc on the first Put, and holds both in unique_ptrs with a Free deleter. The header comment says the zeroed pages come from the system untouched, but the heap does not promise that: it may hand back recycled, already-touched memory, and malloc's arena is not zeroed at all. Lookups in Find hash into slots_ and then jump into the arena, so over a large table most probes land on a fresh page. Huge pages would cut the translation misses, and a heap allocator gives no way to ask for them.

I am adding a pair of OS-level calls, AllocateTable and FreeTable, next to the other OS wrappers, rather than keep special-casing inside the cache. On POSIX, AllocateTable maps anonymous memory and advises MADV_HUGEPAGE where the macro exists. That advice can be refused, which does no harm. On Windows it reserves and commits plain pages, because large pages there need a privilege that an ordinary console user rarely has. munmap needs the length back, so FreeTable takes the byte count. The cache already keeps arena_bytes_ and slot_count_, so it can pass arena_bytes_ and slot_count_ * sizeof(Slot). With raw pointers the class needs its own destructor, and copying has to be deleted so that two objects never free the same mapping.

The slot table depends on zeroed memory, because lap == 0 means a slot was never used. calloc gave that before. Anonymous mappings and VirtualAlloc are zeroed too, so the meaning holds. If the arena maps but the slots do not, I keep the arena and return. slots_ stays nullptr, so the cache stays empty and the next Put only retries the slots. The oversized-value check still returns before any allocation, and FreeTable ignores nullptr, so a cache that was never used destroys cleanly.

Tests should pin down a Put/Find round trip, entries from the previous lap that stay live past write_offset_, a value longer than a sixteenth of the arena being dropped, and destruction both with and without allocation. The header no longer needs cstdlib or memory. Other users of those includes probably need a look.